Parts of the GDB console dialect don't follow the project's formatting style. Some lines run past the column limit, and one-line function bodies sit on the same line as the signature. Reformat the file to match the rest of the tree. Behaviour must not change, so that diffs stay clean and a formatter check passes.

The GDB dialect has a guard that rejects block-reading commands. It checks words like "commands", "define", "if" and "while", and also a bare "python", "py" or "python3". The `bare` test in that guard is one long line past the limit. The error message that follows is wrapped by hand in a way the formatter would not choose. Also, `gdbDialect()` is written with its body on the signature line, while the style puts function bodies on their own lines. None of this is a bug. It is layout the formatter would rewrite, and it probably shows up the same way across the sibling LLDB dialect, the driver, the tests and the benches.

I'll apply the formatter's output rather than hand-edit, so the result is exactly what a format check expects. I'll split `bare` after the assignment and let the message concatenation wrap at the operators, keeping the string text byte-for-byte identical. The logic and the message content stay as they are, so existing tests of the block-command error should pass unchanged. The only thing to check is that the concatenated message still reads the same.